Printing a large batch of material labels is slow, and the screen stalls while it runs. Each label goes back to the database for its layout: the layout list, a field layout's records and fields, and, for templates, the template itself and its usage stamp. The worker also waits on the screen after every label just to update the counters. A run should read its layout once and reuse it for every label. The counters should keep moving without the worker waiting on the user-interface thread. Failure handling, retry/skip/stop decisions and the "no data" messages must stay as they are.

Today the worker calls Gera_Etiqueta once per label. Each call reads the controls again, calls abrirArquivos and checks NOVO_LAYOUT. For a template it builds the parameter list through parametrosModelo and hands everything to labels::ImprimirEtiquetaZPL, which probably loads and stamps the layout every time. For a field layout, imprimirCampos walks Q_Arquivos and builds every record's line SQL again through montarCampos. That means Q_Registro and Q_Campo queries for every label, plus a fresh Q_SQL open. On top of that, AtualizaStatus goes through a synchronous hand-over per label. With dozens of labels the database round trips and the thread hand-overs are most of the run's cost.

The layout cannot change during a run, so I want one object that lives for the run and owns what the run learns. I'll call it TEtiquetasExecucao. It reads the layout list once, through the form's abrirArquivos. For a template it keeps only the first row, and it checks once with findParam whether that row's SQL asks for CODIGO_MATERIAL. For a field layout, on first use it positions Q_Arquivos on the layout, runs MontaSQLRegistro once per record, and keeps each record's line SQL in its own prepared query. It also records whether the record writes only its first line (REGISTRO = 'N'). After that, each label only closes the query, rebinds the material code and reopens it. I'm putting this state on a run object rather than caching it on the form, because the form outlives runs and a second run must see a fresh list.

To make this work, the opening of Q_SQL moves out of MontaSQLRegistro into abrirLinhas, which MontaSQLRegistro now calls. That function opens any query and keeps the existing "Erro ao formatar campo do arquivo!" dialog and the abort, but it takes the layout description as an argument instead of reading it from Q_Arquivos. The layout then carries its own id and description, so "não retornou dados" is still built from the right layout even though Q_Arquivos has moved on. For templates I'll keep one labels::TModeloZPL per run and call CarimbarUmaVezPorSegundo, so the usage stamp is written at most once a second and not per label. The id passed to it is the list's value truncated to a whole number.

A few edge cases need care. Each line query is closed after use so no read stays open on the connection between labels. The work file etiqueta.txt must still go away after each label. The batch file should only be removed when a batch command was actually written. That cleanup moves into the PRN/batch branch, where the old ultimoVazio handling no longer fits. An EFalhaSaida still goes to falhaSaida so the worker can decide whether to retry, skip or stop. A label that sends nothing still throws EEtiquetaNaoImpressa.

The worker changes with this. TMultiplasEtiquetas builds the run object, passes it into percorrer and imprimir, and remembers which screen run it belongs to. Counters are posted with invokeMethod, at most once every 30 ms unless forced, and are dropped if the form is gone or a later run has started. The header's thread contract comment needs updating to say this.

Tests should pin down the behaviour. A kept template asked for several rows within a second stamps no more than once per elapsed second, and the layout is still stamped. On the form, a 60-label run with a template company and with a three-record field company reads the layout list twice in total: once for the "&Etiquetas" check and once for the run. It reads the field table once per record, and makes only a handful of hand-overs. The final counter text and gauge must still show 60.